Port selection cannot be tested or reasoned about on its own. Which ports are selected is read back from the port labels' style sheets, and select-all mode is read from the radio buttons. "Select All" runs the panel once per port, which writes placeholder values into the record, and then restores a saved copy to undo them. I want selection to be plain editor state, with rules that work without widgets and never write the record. Clicks, Ctrl-clicks, table rows, "Select All" and "Deselect All" must keep their current behaviour, and the views should only display the result.

Today PortSelection is a class that holds the Ui pointer, the SwitchConfig, the PortLabels, PortPanel, PortGating and PortTable, and the window. It has no selection of its own. PortLabels::isSelected decides by looking for "2px" in a label's style sheet. Select-all mode is whether radioButton_selectAll is checked, and setCheckedQuietly toggles autoExclusive so the two radio buttons can be set without a click. singleClick shows how tangled this is. It clears the selection and checks "Deselect All". It then asks whether "Select All" is checked, and if so it unchecks both and calls itself again to narrow to the clicked port.

The worst case is selectAllClicked. It calls m_panel.showPort and m_gating.apply for each twisted-pair port it selects. The gating puts placeholder values into widgets, and the handlers then write those values into every selected port. A copy of m_config is taken first and assigned back afterwards, and then the table is refreshed. So showing something writes the record, and a copy hides it. The root cause is that the view is the state.

I will make the selection a value in EditorState: a PortSelection holding a ports bitmask and a selectAllMode flag. The operations become free functions over EditorState: clickPort, controlClickPort, selectAllPorts, deselectAllPorts and selectSinglePort. Each one changes the selection, calls showPort on the state where a port is shown, and ends with regate(state). I considered keeping the class and moving its fields into it. Free functions on the state fit the layout the main window header now describes: the rules sit in the core beside panelgating and portediting, ConfigEditor calls them and reports selectionChanged, and the window redraws. PortLabels loses setSelected, toggle, clearSelection, highestSelected, anySelected and allSelected, and gains showSelection(const PortSelection&). Its QSignalMapper wiring becomes per-label lambdas that emit portClicked and portControlClicked. The radio buttons must then be drawn from selectAllMode, and the m_window->setFocus() that closed an open table editor has to move to the window side. I still need to check where both of those end up.

The behaviours to keep are these. A plain click on an unselected port, or on any port while in select-all mode, makes that port the only one selected. A plain click on a selected port otherwise deselects everything. A Ctrl-click toggles a port only when nothing is selected or the port's kind matches the kind of the highest selected port, and the panel keeps what it showed. Select-all mode comes on when the ports bitmask covers every twisted-pair port. selectAllPorts sets the mode, selects each twisted-pair port except port 0 on kConfigIdPoEModel, and shows the last twisted-pair port once instead of each port in turn. The old table-row path and followTableEdit both collapse into selectSinglePort.

For edge cases, both click functions now reject negative ports as well as ports at or beyond portCount. selectSinglePort bounds against kMaxPorts, as tableClicked did. Building the twisted-pair mask needs care: a shift by 32 is undefined, so a count of 32 or more gives ~0u, and a count below zero is clamped to 0 so the mask is empty. With zero twisted-pair ports the empty mask always matches, so select-all mode comes on, much as the old "twistedPair <= 0" check did, and selectAllPorts shows nothing. On the PoE model, port 0 is left out of Select All but counts toward the mask on Ctrl-click. That is worth checking against what users expect.

Tests can now run without widgets because they act only on an EditorState. They should pin down the following. selectAllPorts leaves state.config unchanged and sets the right bits, skipping port 0 on the PoE model. A click in select-all mode narrows to one port, and a second click clears the selection. A Ctrl-click on a port of another kind changes nothing. Ctrl-clicking the last missing twisted-pair port turns selectAllMode on. Ports out of range are ignored.